The global hot key on X11 now and then swallows a real press as auto-repeat. This happens when the press that closed the panel went to the panel's own keyboard grab, so the key's release went to the window in front. A quick next press then lands inside the repeat window and is dropped. Each physical press should open or close the panel exactly once, whichever client received the previous events.

At present handleKeyPress infers auto-repeat from the events it receives itself. A press that finds m_keyDown set within m_repeatWindowMs of m_lastPressTime counts as a repeat, and so does a press whose time stamp equals m_lastReleaseTime. When the panel's grab takes the closing press and the release goes elsewhere, m_keyDown stays set. A genuine press soon after is then taken as held. Timing alone cannot tell these cases apart. I want the key's physical state, which raw input events can report no matter who holds the grab. So I'll add a member, m_rawKeys of type X11RawKeyWatcher, with its own connection to the display. install starts it, uninstall stops it, grabTarget follows the grabbed keycode, and releaseGrabs follows 0.

I'll split the decision into an isRepeat helper. It asks the watcher what happened since the last press: pressed again means not a repeat, held down means a repeat. When the answer is unknown, for instance without raw events, it falls back to the existing timing heuristic, which I keep along with its state. The raw-event reading probably shares connection code with the pointer watcher, so that header moves to a shared raw event connection type. The key-press counting filter moves out of the test into a shared test helper. Tests should still show that holding the combination fires once. Ideally they also show that a quick press after a release we never saw fires again.